The printed report shows only the final moments, so a checker cannot follow how a load moment was reached. The report should carry a calculation note with the point loads Fi, the arm sums SL and SP, and the result, all matching what the sheet computes.

Today loadMoment forms each point load Fi inside its loop and accumulates the two arm sums locally. It keeps nothing but the final Fixed. For the G load Fi is the point load times the span plus the point weight; otherwise it is the ice load less the load, times the span. The report has no way to show those intermediate values. Recomputing them in the report would duplicate the arithmetic, and it could drift from the fixed-point rounding of each product. So I want the function itself to hand back its terms: every Fi, leftSum, rightSum and the result. I keep loadMoment as an inline wrapper that returns only the result, so other callers stay untouched.

The rounding order must not change. The left sum times fL is taken first, then the right sum times fP is added to it in double, and fromDouble rounds that into Fixed. On overflow the function still throws and returns no partial terms. That matches the rule that an overflow abandons the whole computation, so nothing partial should reach a trace. The button handler then records the terms into the current trace when one is active. A test should pin down that loadMoment and loadMomentTerms(...).result agree. It should also check that pointLoads and the sums match hand-computed values for both G and Gice.